The race tests for the exported ANT-FS functions configure the client the same way in several places. Each one takes the test client config, moves its beacon frequency to 66 so it stays away from where the host searches and links, and applies it. Two tests also each declare their own local guard that closes and deinitialises the client on scope exit. Because the steps are copied, any change has to be repeated everywhere, and a copy that drifts would quietly test something else. Every test should set up and tear down the client the same way, with no change in what the tests check.

The file has several tests in the ExportsRace fixture that bring up an ANT-FS client. TheRefusedOfTwoOpensKeepsItsLinkRunning, ASecondDeinitReturnsOnlyOnceTheCallbackEnded, ADeinitAfterACallbacksOwnDeinitReturnsOnlyOnceThatCallbackEn..., AMoveAwayAndBackLeavesNothingThatFailsTheNextCall, and both branches of DeinitsWaitOnlyForCallbacksStillRunning all do the same three steps. They copy kivo::test::antfsClientConfig(), set beaconRfFrequency to 66, and assert that ANTFSClient_Config returns 1. Only the first test says in a comment why the value is 66. Two of the tests also define an identical local struct whose destructor calls ANTFSClient_Close and then ANTFSClient_DeinitEx. It guarantees that whatever fails, the client is torn down before the objects its callback uses go away.

That is repeated knowledge, not a bug. The frequency 66 has to be correct in every test for the client to stay off the host's channel. If one copy changed, that test would no longer exercise what its name claims, and nothing would flag it. The local teardown guard has the same risk: if the order of the Close and DeinitEx calls differed between copies, tests would fail or leak in different ways.

I'll add a helper in the anonymous namespace, next to hostState, that builds the config, sets the away frequency and returns what ANTFSClient_Config returned. Each call site becomes a single ASSERT_EQ against 1. I want it to return the int rather than assert inside, because ASSERT_* in a helper only returns from the helper, not from the test. One place, ASecondDeinitReturnsOnlyOnceTheCallbackEnded, runs this inside a lambda, so an assertion there would stop only the lambda anyway. Keeping the assertion at the call site keeps the failure line and the early return exactly as they are now. The comment about why 66 moves onto the helper, so the reason appears once.

The ClientEnds struct moves to namespace scope as well, and each test declares one instance. It has no state, so nothing is lost by taking it out of the function. Its destructor still runs Close before DeinitEx. In both tests it is still declared after Events client, so it is destroyed first and the callback object outlives the client. I'll keep that declaration order at each site, because declaring it before the Events object would reverse the destruction order.

The SelfEndingCallback sites keep their own guard, the `ends { held }` object, because it holds a reference and does something different. Only the frequency setup there goes through the new helper. The DeinitsInCallback branch likewise only gets the config helper. The other test file in this change is doing a similar cleanup: it moves a waitFor polling helper up so that sentAfter and requestTaken can build on it. That is parallel work and needs nothing from this file.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged and still fail at the same assertion if ANTFSClient_Config rejects the config. The helper also needs to call ANTFSClient_Config exactly once per use, so the number of calls in each test stays the same.